The header for opening program documents still names its language parameter `lingua`, an Italian holdover. The rest of the code is moving to English names, and the session field is becoming `language`. These declarations should read in English too, so signatures stay consistent and readable for maintainers.

This header declares openProgramDocument, openUserGuide and openMakerWebSite. Each takes a `std::int16_t lingua` that selects the interface language. The comments already speak of "language 0" and "the interface language", so the parameter name is the only Italian left in these declarations. The wider rename turns session_.lingua into session_.language and renames menu actions such as Apri and Stampa into English. Keeping `lingua` here would leave the declarations out of step with the definitions and call sites. Renaming a parameter in a declaration has no effect on the ABI or on callers, so only readability is at stake.

I am renaming the parameter in all three declarations. It also has to change in the matching definitions and in the helpers missingDocumentText and noProgramText. Module helpers such as openFloorDataSheet, which pass the language through, should change as well so the naming is uniform. Nothing about behaviour changes: byLanguage still receives the same value and still returns nothing for language 0. No new test is needed beyond confirming that everything still builds.